The ServerDemo test helper can only hold one thing: the first journal line of a month, released through releaseJournalLine. It can only wait for statements that change SEQ_SAGRES. That leaves no way to test two January exports running at once on one server. Both of them run the update that moves the whole chart (DESDIS.DT_INSERIR) into January. We want a test where both exports wait on a held DESDIS row. After the row is released, each export either finishes or exits with code 3 and the translated conflict message, and the chart ends in January.

Right now lockJournalLine opens a read-write db::Transaction, stored in lock_. It runs a fixed no-op UPDATE on CONDIA_TCE that targets the lowest SEQUENCIA of the month with a non-null BALCO, and asserts that exactly one row changed. releaseJournalLine rolls that transaction back. waitForRenumberings polls MON$STATEMENTS for running statements from other attachments whose text contains both 'SEQ_SAGRES' and 'UPDATE'. It fails early if one of the given processes stops first, and fails after kPolls rounds. The mechanism is general, but the table, the row and the column are all hardcoded. The only gap is that none of them can be passed in.

I want to keep the mechanism and make its target a parameter. A new holdRow takes the UPDATE text and its parameters, opens lock_, and asserts that exactly one row changed, reporting the statement text on failure. The params default to empty, because the DESDIS update needs none. lockJournalLine stays as a thin wrapper that passes the CONDIA_TCE statement together with periodo(month), so the renumbering tests keep their wording. Since the release no longer concerns a journal line, I rename it releaseRow.

waitForUpdates takes the column name and binds it as a parameter in the CONTAINING clause instead of putting it in the SQL text. The 'UPDATE' literal stays. I also thought about a separate DESDIS-specific lock and wait pair, but that would copy the same transaction and polling logic again. A per-test subclass would be heavier for no benefit. Both failure messages should name the column instead of saying "renumbering", so a failed wait says which change never queued up.

One thing to watch is that the monitoring query must not count our own held statement. The existing CURRENT_CONNECTION filter handles the query's own attachment, and probably also the lock_ transaction, if lock_ uses the same owner() attachment. I still need to check that for DESDIS. The column name must also be specific enough in statement text. DT_INSERIR probably appears only in the chart-move update, but I should confirm that the export doesn't run other statements that mention it together with UPDATE. The holding UPDATE sets DT_INSERIR to NULL on the row with the lowest FICHA, and it is rolled back, so the final state comes only from the exports.

Every caller has to move to the new names. ConcurrentExports.SameMonthOnOneServer and ProcessKilled pass "SEQ_SAGRES" and call releaseRow, and ServerKilled passes "SEQ_SAGRES". The header comments need rewriting in terms of a row and a column. The new January test starts two exports of month 01 after holdRow on DESDIS and waits for two DT_INSERIR updates. Once the row is released, each process must exit with 0 or 3. On exit 3 the error must contain the translated conflict message and the output must be empty. On exit 0 there must be two files. At least one export must succeed, and afterwards no DESDIS row may have a DT_INSERIR other than 01.01.2016.